Recovering a single deleted file ignores what the scan learnt about its data. If other files now use some or all of its clusters, or its cluster map was damaged, the save still reports a whole, clean file, which may be zeros or another file's bytes. The single-file save should report the outcome the way the folder recovery does: the file is partial when only part of it is its own, and it is not saved, with the folder job's "overwritten" reason, when other files took all of it.

RecoverFileJob::Run currently builds a CFileSaver, saves the node and sets partial only when the saver itself reports WasPartial. The file's properties already carry GetOverwrittenBytes and GetDamagedBytes, but this path never reads them. The result is that a file whose every cluster belongs to someone else is reported as fully recovered. The folder job already has kOverwrittenReason for this case, and I want the single-file job to report it the same way rather than invent new wording.

Before saving, when properties exist and the overwritten count is nonzero and at least the size, I set failReason to RecoverFolderJob::kOverwrittenReason, log it, set kRecoverFailed, release the mutex and return, just as the earlier early exit does. The nonzero check matters: a zero-size file with zero overwritten bytes must still save. After a successful save, partial also becomes true when the overwritten or damaged bytes are nonzero. A test should cover overwritten counts of 0, half the file and all of it, checking the saved flag, partial, whether the target exists and the fail reason.